VideoStatsFile manages its stats file by hand with a raw FILE pointer, a custom destructor and deleted copy operations. Other code in the project is moving to shared owning handles. The class should hold its file the same way, so closing is automatic and consistent, with no change in behaviour.

Today VideoStatsFile keeps a raw std::FILE* that starts as nullptr. Write opens it lazily with fopen in "w" mode on the first line and throws FFmpegException with "fopen fail: " plus the file name if that fails. A hand-written destructor calls fclose when the pointer is set, and the copy constructor and copy assignment are deleted so two objects never close the same file. Elsewhere in the project the same ownership is being moved to the handle types in media/av_handles.h. ReadWholeFile, for example, switches from an ad hoc unique_ptr with &std::fclose to FilePtr, and the filter graph becomes a reset/get owner.

I will make file_ a FilePtr and drop the destructor and the deleted copy operations. The unique-owner handle already closes the file and blocks copying, and presumably it makes the class movable as well. Write keeps its lazy open, now done with reset, checks the handle against nullptr, and passes get() to fputs. The thrown message stays exactly the same.

The header needs the av_handles.h include. The Transcoder creation site moves to make_unique, but it still only uses a pointer to the object. A test should check four things: nothing is created before the first Write, several lines are appended to one file, a path that cannot be opened still throws "fopen fail: <name>", and the file is flushed and closed when the object is destroyed.